The skills-graph report sections get the respondent's set-4 data by re-reading whatever record the selection currently points at. If report assembly has moved the selection, or there is no selection, the section prints nothing or the wrong person. The sections should instead print from the respondent's own scores.

Right now CurrentSkillsData first checks that report.Selection is present and that the instrument set is 4. It then reads the current record from the selection and only accepts it if it is a respondent record whose program number matches Respondent.Program. This relies on report assembly keeping the selection on the respondent being printed, which is a fragile coupling. Every other per-respondent value already comes from TRespondentScores, which ScoreRespondent fills once from the image. I would rather carry the set-4 data the same way: HasSkills, the stored results rows and the 54 answer bytes. That is more direct than making the selection handling stricter.

ScoreRespondent fills these fields when set == 4. CurrentSkillsData then builds TSkillsData from the scores plus the TEKKEY.DAT key for Respondent.Program, and returns nullopt when HasSkills is false. The header comment needs rewording to match. The test no longer uses a selection iterator. It should check that SkillsDataOf still decodes the image (answer byte, result at row 3 column 2), that a respondent with HasSkills prints the expected bars, and that one without it prints no pages.